The raw image header's fields are packed, so code that takes references to them no longer builds cleanly. PixelCount and ResizeRawImageCanvas pass width and height straight into std::max/std::min. They need to build against packed fields and keep behaving exactly as they do now.

PixelCount clamps negative sizes with std::max(image->nWidth, 0) and the same for nHeight, then multiplies them as size_t. ResizeRawImageCanvas works out the rows and bytes per row to copy with std::min(height, image->nHeight) and std::min(width, image->nWidth). std::min and std::max take const references. A reference cannot bind to a member of a packed struct, so the compiler rejects or warns on these calls. The tests run into the same thing through EXPECT_EQ, which probably explains the unary plus now put in front of header fields there. The memcpy row offset only reads image->nWidth by value in arithmetic, so it can stay.

I could add a unary plus or int32_t(...) at each call. I would rather copy the fields into named locals first and note why they are copies. In PixelCount I also write the clamp as a plain conditional, so no reference is taken at all. Nonpositive sizes must still give 0, and a canvas that is cropped or grown must still copy min(height, source height) rows of min(width, source width) pixels. Tests should pin down PixelCount with a zero or negative dimension, and a canvas resize that both grows and shrinks each axis.